The headless test backend can script input and record frames, but a script has no way to save a picture of the screen at a chosen moment. We want scripted runs to write the current screen as a PNG in the monitor's 4:3 shape, so documentation pictures come straight from scripted runs.

Today the HeadlessBackend script holds timed Events (Char, Extended, Move, Press, Release, Close). Each carries only two ints, and deliver() turns each one into a call on the Machine. A screenshot belongs in that same timeline. It should fire after the preceding input has been handled, with the machine's video and dac state as they are at that point. So I add a Snapshot kind and a path string on Event, defaulted so the existing brace initialisers still compile. The builder method advances scriptTime by eventGap the way close() does. An alternative would be to write PNGs from the recorded frames after the run. But picking a frame by time afterwards is clumsier than putting the snapshot in the script where it is wanted.

In deliver(), Snapshot calls writePng with the aspect flag set to true. I still need to check that png_writer exists and what that flag does. If the file cannot be written, I throw a runtime_error that names the path, rather than letting the failure pass silently. The switch in deliver() needs the new case. A test should check that the PNG appears with 4:3 proportions, that it shows the screen after the earlier inputs, and that an unwritable path throws.